The runway fields on the route sheet can come out blank. The runway query selects table-qualified columns without names of its own, but the sheet's layout looks fields up by bare names like "DPRM" or "ILSFreq". Every runway column should reliably come back under its plain name.

runwaysSql selects Runways.Code, Runways.AP, Runways.DPRM and the rest with the table prefix and no alias. For a qualified expression like that, the database layer decides what the result column is called. SQLite does not promise the bare column name and may report something like "Runways.DPRM". The route sheet's layout addresses runway values by bare name, so a lookup by name can miss. Reading by position would still work, which is probably why the problem stays hidden in some paths.

I could drop the prefix, since only one table is involved. But that still relies on the engine's naming rule. Changing the layout lookup to strip prefixes would be more invasive. Giving each column an explicit quoted alias fixes its name exactly, including mixed case such as "ILSFreq", "Zm_P" and "Sm_P". The column order stays the same, so positional readers are unaffected.

A test should check that the route sheet fills the runway fields, and that the query's result columns are named exactly the bare names.